In the receipt editor, Enter in a header field (type, number, date, supplier, explanation) does not take the operator to the next field. From the explanation it should go on into the lines table, so a receipt can be keyed in without reaching for Tab or the mouse.

Today the ReceiptEditor constructor sets up its dialogs and then the MDI style and size. Nothing handles Return in the header, so Enter either does nothing or is left to whatever the focused control does. I want form-level handling. I turn on setKeyPreview and use an onKeyDown handler that checks the focused widget against the ordered list m_type, m_number, m_date, m_supplier, m_explanation. This is simpler than subclassing each editor. If the focus is in one of these fields, I swallow the key by setting it to 0 and move focus to the next one. From m_explanation I move to m_lines. I only act on a bare Return: any shift state, or focus outside the list, is left alone, so Enter inside the lines table keeps working as it does now.

There is an edge case with the table. If it has rows but no current row, I select row 0 at the Group column so typing can start at once. If the table is empty I only give it focus. The test should type a number, press Enter through date and supplier, and check focus lands on the lines table. It should then enter a line, save with Ctrl+S, and confirm no message box appears and the record holds the typed number and supplier.